The sources are inconsistent about how trailing comments are spaced. Closing-namespace markers and end-of-line comments use two spaces before `//`. The project wants one space everywhere, so that formatting is uniform and automated format checks stop flagging these lines.

In this stream file, the closing braces of the anonymous namespace and of `kl` carry comments spaced two columns after the code. The end-of-line note after `FOffset = left` in `TKLAESEncryptionStream::Write` is spaced the same way. The other sources follow the same pattern: the SHA-256 and AES implementation files, the AES-NI and SHA-NI files, and the benchmark. The convention the project wants is a single space before the `//`. This probably matches a formatter setting for trailing comment spacing, which any such config still needs a look to confirm.

I apply the same whitespace adjustment everywhere instead of only in this file, so the tree converges on one style. It changes no tokens, so behaviour, including the block buffering in `Write` and `Read`, stays identical. No new test is needed. The existing tests and benchmarks building and passing unchanged, plus a clean format check, are enough.